When one pass of the healing logic already picks a port for its step, a later port that can't be power-cycled (a bridge) is skipped without being given up on. It should be given up on in that same pass. Otherwise it waits for a later pass, and by then smsd has restarted and is counting its timeouts from scratch.

Right now portsToHeal folds `!targets.empty()` into the first eligibility check. Once any port has been chosen as this pass's target, every later port is skipped before the no-power-cycle branch runs. That branch is where a port gets `record.refused` bumped, gets its last_outcome set, and goes through giveUp. So a bridge listed after the chosen port is never given up on in that pass. The chosen step restarts smsd, and the silent port's timeouts start counting again. The give-up can keep getting pushed back.

My fix is to take the `targets.empty()` check out of the early condition. I'll apply it only after the give-up branch, because a give-up doesn't use up the pass's single step. The rule of one step per pass stays as it is. The test should show both things: with a non-bridge second port, only one target comes back; and when that second port is a bridge, the result is still one target, but `said` also holds exactly one give-up, for "gsmmodem-b".